When the system ends Brisklet instead of the user (the session ends, someone runs `kill`, the terminal closes, or the X display goes away), text still sitting in an open editor can be lost. It should be handed over and written just as when the user quits from the menu. On a machine without a session bus, the tray and notification services each fail with their own message; one clear line saying what is missing and where the actions still are would serve better. Standard error should also begin by naming the program version, the notes folder and the configuration root.

Today there are two ways the system can end the program. In the first, the signal handler raises TERMINATE_ASKED, and pump_outside_events turns that into a plain ExtEvent::Quit. In the second, the display is lost and DISPLAY_LOST_FLUSH calls dispatch::flush_everything and then reports an exit. Neither path posts the application's will-terminate notification. The editor session code registers an APP_WILL_TERMINATE observer, and that observer is where editors give up text they have not flushed yet. So on both of these paths that text never reaches the flush. The menu's exit probably gets there through a different route, which is why only system-driven endings lose text.

I'll add a small post_will_terminate helper that calls bkl_sys::Application::shared().post_will_terminate(), and call it first on both paths. The order is the whole point. Once the editors have handed over their text, flush_everything, or the quit sequence behind ExtEvent::Quit, writes it along with everything else. Both calls stay on the main thread, which is where install_display_lost_flush records MAIN_THREAD. I want the observers to run there and not inside the signal handler. That is also why the signal path keeps going through the atomic flag and the pump rather than posting the notification directly.

For the tray, attach_tray_and_menus currently calls tray::setup_tray unconditionally. With no session bus, every bus-backed service then reports its own low-level failure. I'd rather check once up front: open the session bus, close it again with sd_bus_flush_close_unref, and go ahead only if that works. The item becomes a std::optional<sni::TrayHandle> that stays empty when there is no bus, and attach_tray takes it either way. The hotkeys and menus are still installed, and the existing comment already promises that. The missing bus produces one "degrade" report in the program's own words: no tray icon and no desktop notifications, with the board and the right-click menu still offering the actions. I could have let setup_tray fail and filtered its messages, but that spreads the knowledge across services. A single probe is simpler. In open_window_services, the root guard is now installed through bkl_platform_mac::install_root_guard, and I also call notify_out::force_from_probe. That follows the platform layer's interface, which needs a look to confirm the names and the header swap from root_guard.hpp to notify_out.hpp.

Startup currently calls bkl_core::probes::config::root() and throws the result away. I'll turn that into the first report a reader of standard error sees. It carries app::VERSION, the vault path and the configuration root, and it comes before the panic-test hook so that even a deliberate startup panic is preceded by it.

The test control wake is the other loose end. Right now control->inbox->wake is assigned inside the first-frame block, after the application is built, while the listener thread is already running and reading it. Requests that arrive before then cannot wake the loop, and the late write races the reader. start_from_probe will take the wake function as a parameter, built from ctx.repaint_handle(GuiContext::root()), and store it before the thread is spawned. After that it is never changed.

Tests should cover these cases. After SIGTERM with unsaved editor text, and again after a lost display, the note file holds that text. Running without a session bus produces exactly one degrade line, and the app still runs with its menus. The started line comes first and contains the version, the vault and the configuration root. A test-control request sent before the first frame is served without waiting for some other event.